The shape checker builds the text of every rule before it knows whether that rule is broken. Each call to check that a member is present, is a string, equals an expected value, or fits in 32 bits allocates and concatenates a message, even though almost every check passes and the message is then discarded. The checker runs on every line the bridge writes, so this is wasted work on the hot path of the test. Checks should cost nothing beyond the test itself when they hold. The reported wording and behaviour on failure must stay exactly as they are.

Right now ShapeCheck::Require takes a bool and a const std::string& rule. Every caller therefore builds that string up front, for example std::string("\"") + key + "\" is not a string", or what + " lacks \"" + key + "\"". Members does the second one once per key, and Int32, UInt32 and the 64-bit decimal check each build their own sentence too. All of these allocations happen whether or not the condition holds. Violation only needs the text when the check fails, which should be rare.

My plan is to make Require a variadic template that takes the rule as separate parts. It returns at once when holds is true. Only on failure does it append each part into one std::string through std::string_view and pass that to Violation together with line. Callers then pass pieces like "\"", key, "\" is not a string" as they are. I could have made the callers pass a lambda that builds the message. That would read worse at every call site, and it still needs a closure at each one. The parts approach keeps the call sites looking almost like the sentence they produce. For std::string_view(rule) to compile, every part has to convert to it. const char* and string literals do, and so would std::string. Members currently takes what as const std::string&, and I will change it to const char* so it goes in as a plain part. That means every caller of Members has to pass something that converts to const char*, and I still need to check those callers. I also have to include <string_view>.

Some edge cases need care. A null key or what would break the string_view, but the present code would already fail on a null const char* in those concatenations, so nothing new goes wrong there. The fold expression visits the parts in order, so the joined text matches the old concatenation character for character.

A test should prove two things. Each kind of broken shape still reports exactly the old message: a missing member, extra members, a non-string, a wrong value, an out-of-range 32-bit value, and bad decimal text. And passing checks still report nothing.